Class names across the code still carry a leading "T" prefix (TIon, TElement, TByteReader, TByteWriter, TOptions and others). This does not match the rest of the C++ naming and adds noise. They should be renamed to plain names. The line-file format and its behaviour must stay exactly the same.

This file defines Ion::SaveToStream and Ion::LoadFromStream. Today they are written against TIon, TByteWriter and TByteReader. LoadFromStream reads a whole record into a fresh local ion first, so a damaged record leaves the target untouched. That behaviour and the record layout must not move: version 2, then the number, then the checked byte. Only the type names change here. The reader and writer classes become ByteReader and ByteWriter, and the local temporary becomes Ion. Renaming everything together keeps the build consistent.

Dropping the prefix creates clashes. Ion already has an Element pointer back to its owner, and that member would shadow the new Element class, so it becomes Owner. TElement::Ion(i) collides with the Ion type, so it becomes IonAt. TOptions turns into Settings, probably because the global instance is already called Options. TSpectrum and TVector likewise need new names. Every caller needs a look, including the test helpers AddIon and ReferencePseudo. The existing round-trip test, which checks bit-for-bit reload, an identical rewritten file and that each ion's Owner points to the loaded element, should pass unchanged apart from the renames.